Several UI test files each carry their own copy of the helper that creates the QApplication before a test touches widgets. The copies have already drifted: one never sets the application name. The UI tests should share a single way of bringing the application up, so every test runs against the same setup.

Right now this test file defines its own EnsureApplication in an anonymous namespace. If no QApplication instance exists, it creates one from a static argc/argv naming "vora_ui_tests" and sets the application name to "vora". RunDialog calls it first. At least four other test files hold near-identical copies. One of them leaves out setApplicationName. Another also registers a gtest global environment that calls the helper. That drift is the real problem: anything depending on the application name can behave differently from one test binary to the next.

I'll move the helper into testing_support, which already provides TempDir, ReadFile and WriteFile, and declare it in support/UiTestSupport.h. Here I delete the local definition and bring it in with a using-declaration. That keeps RunDialog's calls unchanged, so I don't have to qualify every call site. The shared version should keep the existing behaviour: it creates the application only when none exists, and it sets the name. The instance check lets repeated calls from many tests do nothing after the first one. I still need to check that the shared implementation is compiled into every UI test target. A useful test would assert that QApplication::applicationName() is "vora" after EnsureApplication runs.